While the calibration editor is open, the page preview shows no issue number and no reprint ("Duplikat") mark. The user cannot see where those fields will print and so cannot position them. In highlight mode the preview should show sample values for both fields.

Right now vFunDrawPage builds a PageRenderer and records the page using pageTextsOf(*form) directly. The texts come only from the form. A form that has not been issued has no issue number and no duplicate mark, so those calibration entries render empty. In m_highlightMode, when the user is adjusting positions, there is nothing visible to place. I'll take the texts into a local PageTexts and, only when m_highlightMode is set, overlay sample values through IssueDesk::withIssue. I'll use a plausible issue number and a "Duplikat, 01.09.2026" mark. This reuses the same path real issuing probably takes, so the preview matches the real layout better than drawing placeholder text separately.

clippedLines still works from the form and renderer. I need to check whether it should account for the sample texts too. Printing while in highlight mode would also put the samples on paper, so I should probably confirm that combination doesn't arise. A test should pin that highlight mode shows both sample fields and normal mode leaves the texts unchanged.